Converting texel coordinates to 8-bit-fraction fixed point happens for every sample, and the current round-to-nearest code is heavier than it needs to be on that hot path. It should get cheaper while the results stay the same: round to nearest (floor of value plus half), the same large-magnitude clamping, and NaN still mapped to the low end.

Today ToFixed8 scales by 256, clamps to about ±2^30 (with a negated comparison so NaN lands on the low clamp), then computes floor(s + 0.5) by truncating to int and subtracting one when truncation went up on a negative value. That means a float add, a conversion, a conversion back, and a compare per call. The sum is also done in float, so for large magnitudes the + 0.5f can itself round. I want floor with a single conversion. Adding a large constant bias in double (2^32) makes every clamped value positive, so truncating to int64 is a floor; subtracting the bias back gives the result, which fits int32 because of the clamp. Doing the add in double also avoids the float rounding of s + 0.5f.

The clamps become ternaries. The low one keeps NaN on the low end, since any comparison with NaN is false. Tests should cover exact halves on both signs (for example −0.5 and −1.5 fixed steps rounding up toward +∞), plain integers, both clamp ends, infinities, and NaN giving the low limit. Callers need no change.